The sub-parser entries (ParseCondition, ParseSum, ParseVariable) cannot be used from outside. The caller has no way to hand them source text and a start position. It cannot read back where parsing stopped or collect the code they produce. When parsing fails, the caller gets no clean error to catch. Callers, tests and the fuzzer need to drive these entries directly, with failures raised as engine errors.

Today ParseCondition, ParseSum and ParseVariable each build a TUnit from FSource and FPosition, run a TSubParser, move FPosition forward, and append the code through FSubCode, a raw pointer that is usually null. No public member sets FSource and FPosition for these entries. A failure leaves as the internal TFailure, which only Guard knows how to turn into an error number. So outside code cannot drive them.

I'll replace the pointer with an owned FSubOutput string. SetSubSource sets source and position and resets FDepth. SubPosition reads the position, and TakeSubCode uses std::exchange (hence <utility>) to hand back the output and clear it. A SubEntry wrapper catches TFailure, reports it with ReportCompileError and raises EZrvEngine through ZrvRaiseW. I'm not reusing Guard because Guard returns a number and these entries return nothing.

A test should pin down several things. The condition's disassembly must include the SKIP markers. The position must stop at ")". A trailing "+" in a sum must raise code 41. A field given to ParseVariable must throw. I'll also add a fuzzer case for the condition entry that checks the position stays within the source.